Ticking or clearing "Использовать интернет-карту" in the options should switch the main window between the web map and the raster map at once, whether the user or the map choice menu changes it. The box belongs on the web-map page, and adding or editing web maps should be testable without widgets.

Today `ui.useGoogleMap` sits on the maps page and nothing reacts when it toggles. I move it to `webMapPage()` and forward `QCheckBox::toggled` to a new `webMapViewSwitched(bool)` signal. Using `toggled` rather than `clicked` means the menu setting the box in code switches the views too. The main window still needs a look to confirm it connects to that signal.

`btnAddWebMapClick` and `btnEditWebMapClick` build `TfrmWebMapPath` inline, so their logic cannot be tested. I am moving that logic into `AddWebMapEntry` and `EditWebMapEntry`. They take a `TWebMapEditor` callback, which `webMapEditor()` wraps around `editWebMapLocation`. A test can then script the dialog. It should pin down that the list changes only on OK, that add opens the dialog empty, that edit opens it on the current entry, and that edit with row -1 or past the end never opens it. The old add also dropped entries with an empty name, and the new helper does not, which needs a decision. `refreshWebMapList` will reuse `WebMapListLine` and `RevalidatedDefaultWebMap`. That changes an out-of-range default from -1 to 0.